The main window's widgets still carry generic form-designer names such as Frame1, Frame2, Text1, Text7, Label1, Command1 and Combo1. Tests and the post-processing code that reach into the window can't tell from these names which panel or field they mean. The controls should have names that say what they are: the contour legend panel, the model information panel, the x/y/z/distance coordinate fields, the mode-number field and the combination chooser. Behaviour should stay exactly as it is.

Today Main::buildcontrols creates the contour legend as Frame1 ("Contour Index"), the model info box as Frame2 with Label2, Text6 and Command3, the coordinate fields as Label3–6 and Text1–4, and the command-line controls as Label8, Command1 and Command2. The post window then hangs Combo1 off Frame1 and wires Text7 to PostProcess::Text7_Change. This post-window test reads only as "find a combo in Frame1" and "set Text7 to 4", which says nothing about intent. I'll rename the members to legendPanel, modelInfoPanel, xField/yField/zField/distanceField, modeNumberField, statusLabel, enterButton, readyButton and combinationChooser. The handlers become onCombination and onModeNumber. I'll keep Modeshapecontrol, Selecttype and Commentline as they are for now. While I'm in there, I'll drop the placeholder texts "Text4" and "Label1". They look like designer leftovers that probably get overwritten anyway, but that still needs a look.

Behaviour has to be identical, so every use must move with the declaration. That covers the post window's attach code (ui.showlegend, ui.settext1, the signal connects), the walkthrough tests' use of Frame2 and Text7, LegendPanel::sindex becoming valueLabels, and Roptions::Check1 becoming sectionBoxes. The compiler will catch missed renames, though string-based lookups won't be caught, so I'll grep for any. In this file the tests only need the new names. They still pin down that the legend panel holds the three-item chooser with "Dead + Wind" at index 2. They also check that mode shape hides the legend, that an out-of-range mode number leaves curmode at 1 without a prompt, and that contour shows the legend again.